Installers that were given only the exit password's hash cannot set it on a machine today. Scripts also have no way to read what the machine's journal folder and password settings are. An administrator who writes a setting is not told when Group Policy overrides it on that computer, or when a policy value is unusable and so does not apply.

Today the header has `changeExitPassword`, which takes a password typed twice, and `hashOfPassword`, which only prints a hash. Nothing takes a ready-made hash and stores it. I'll add `setExitPasswordHash`. It trims the text and runs it through `decode`. Text that does not decode is refused with the usual "unchanged" message, so it never stores garbage. Text that decodes goes through the same `storeHash` path as a typed password. I'll also add `machineSettingsText`, which prints "journal=" and "password=" lines and, only where policy actually sets them, "policy-journal=" and "policy-password=" lines.

The journal setting is now read back through `machineFolderSetting` instead of `folderSetting`. Otherwise a policy value would make the read-back check fail or falsely pass. After a write, the password and folder functions add a policy note on its own line. For the password, it covers either policy in force (Origin::Policy) or policy ignored because its value is not a hash. For the folder, it covers policy in force only. The front end needs `--set-hash`, which reads the first input line, and `--show`, and the usage text needs both. Tests should pin down that a malformed hash leaves settings untouched, and that the policy lines appear only when policy actually sets the value.